Message box modes are passed around as bare numbers 1 to 6 in POPMSG calls, the console UI, the scripted test UI and ShowMessage. A reader can't tell that 5 means Yes/No with No as the default. The modes should have readable names, shared everywhere they are used.

The header already names the answer codes (kAnswerOk and the rest), but not the mode argument that POPMSG takes. So ConsoleUi::Message switches on literal 1, 4 and 5, ScriptedUi::DefaultAnswer on literal 3, 4 and 5, and ShowMessage on literal 1, 3, 4 and 5. Callers such as DELREC, ELIMINA, MANUTENZIONE, VALID, Abandon, Fatal, ISREADY, ISFULL and MODITAB pass literals too. I'll add a plain int-based enum next to Answer in the same header. It stays plain rather than an enum class so the existing `int mode` parameters and switches keep working with no casts. The values must match the current numbers exactly: info=1, OK/Cancel=2, Yes/No/Cancel=3, Yes/No=4, Yes/No defaulting to No=5, stop=6. That way behaviour doesn't move.

Some files use POPMSG without including the UI header. Those files need it added explicitly rather than relying on it coming in through popmsg.h. Mode 6 gets a name even though none of the callers I'm touching pass it, and ShowMessage's default branch still covers it along with 2. Existing tests of the scripted defaults and ShowMessage return types should pass unchanged. That is the check that no value shifted.